Several world-loading test files each carry their own copy of the same small helpers that encode 32-bit integers as raw bytes for building fake world data. The copies can drift apart silently. I want one shared definition that all these tests use, with identical byte output.

Right now this test file defines `be32Field` and `le32` locally, and at least two other test files carry the same two functions verbatim. `le32` writes the four bytes least significant first. `be32Field` starts with four zero bytes and then appends the value most significant first, so it yields eight bytes. That padded form is easy to "fix" by accident in one copy, and the fixtures here depend on it. One shared header under tests/sim is better than copy-pasting again or pulling the helpers into a production module, because only tests need them.

The shared versions must keep exactly this byte layout, padding included. Because several test translation units will include the header, the functions need internal linkage or must be `inline` so they don't collide at link time. I'll also check that no file still declares a local copy that would clash, and that the include is present wherever the helpers are used. The existing tests that build world bytes with these helpers should pass unchanged, and that pins the behaviour.